The benchmark source defines its own temporary settings store: a fresh temp folder holding a SQLite-backed registry named "Talvio", deleted afterwards. Other benchmarks need the same fixture, and copying the class into each file would let the copies drift apart. The fixture should be defined once and shared by every benchmark file, with this file's behaviour unchanged.

Today this benchmark file defines BenchStore in its anonymous namespace. The constructor makes a folder from a "talvio-bench-XXXXXX" pattern with mkdtemp and throws std::runtime_error if that fails. It then builds a kvt::Registry over a SqliteSettingsBackend at settings.db in that folder and sets the project name to "Talvio". The destructor drops the registry before calling remove_all with an ignored error code. Because the class sits in an anonymous namespace, no other benchmark can use it. I will move it unchanged into a shared BenchStore.h under kvt::bench. This file then includes that header and pulls the name in with a using-declaration, so its benchmark bodies stay as they are.

The moved header has to carry everything the class needs: filesystem, stdexcept, cstdlib for mkdtemp, and memory. The local file should include only what it still uses, which is BenchStore.h, benchmark and string. The order of teardown must stay the same, with the registry reset before the folder is removed, so the database is closed before its folder is deleted. The build setup probably needs the header's directory on the benchmark include path; that still needs a look. There is no new behaviour to test here. The check is that the benchmarks build and still run.